In the order-entry window, the order fields still don't do anything. The preferences menu item and the time-format "…" button are inert. The header, shop, discount and table combo boxes show stale lists. Operators need working order entry, settings dialogs, and dropdowns that reflect the current data.

The main window header currently holds plain lists like m_dishNames, m_tableCodes and m_tableNames. Nothing owns the order-field behaviour. The window's own comment says that behaviour lives elsewhere, so I'm keeping it out of the window. MainWindow will own a DishCatalog by value as m_catalog and hold a non-owning pointer m_orderEntry, which is parented to the window. The constructor will build OrderEntry after the form and toolbar exist. It passes the form, the context, the catalog, the table lists, and a callback to refreshPreview. Const accessors dishCatalog() and orderEntry() let the other parts reach them.

Because DishCatalog is a member held by value, the header needs its full include. OrderEntry only needs a forward declaration. The "设置" action is looked up with menuAction, and it may not exist, so I have to handle a null pointer there. The time dialog should refresh the preview once it closes. The header, shop, discount and table combos switch to a combo box that refills from its table on drop-down. Tests should check that those combos pick up newly added rows, and that both dialogs open from their triggers.